Registering the update service fails when the build runs as 32-bit on a 64-bit Windows system. The 32-bit registry view has no svchost groups key until some 32-bit service creates one. Registration should create that key when it is missing, not fail, because the 32-bit host reads its group from that view.

WriteGroupValue opens kSvchostGroupsKey under HKEY_LOCAL_MACHINE with RegOpenKeyExW and KEY_WRITE, and returns the error if the open fails. Under WOW64 the open goes to the 32-bit view. On a machine where no 32-bit service has made the groups key yet, the open fails, and so does the whole registration. I'll switch to RegCreateKeyExW with the same access. It opens the key if it exists and creates it if it doesn't, so the rest of the function keeps working on the handle it gets back. Creating the key is harmless; it is the same key any 32-bit service would create.

A test should delete the groups key for its lifetime, saving every value first and restoring them afterwards, because other services read their groups from there. Then it should register and check three things: the group value is REG_MULTI_SZ, it reads back as kServiceName, and unregistering still succeeds. The restore has to happen before unregistering.